In the ration window, releasing the left mouse button on the product grid's column header does nothing today. The header row is meant to count as part of the product grid, so a release there should act like a release anywhere else in the grid that is not on a row: it should open the mass dialog for the product that is already current and not change which product that is. When no product is current, as right after the grid is refilled, nothing should open. This keeps the header from being a dead strip in the list.

Today, of the product grid's widgets, the main window watches only `sgrProducts->viewport()` through its `eventFilter`. On a `MouseButtonRelease` it lets the view handle the release first, then acts on the product that is current. The horizontal header is a separate widget with its own viewport. Its mouse events never reach that filter, so a release on the header is ignored, even though it is visually the top row of the same grid.

The smallest fix that keeps a single code path is to install the same filter on `sgrProducts->horizontalHeader()->viewport()` in `createPanels()` and widen the watched-object check in `eventFilter` to accept either viewport. I prefer this to hooking a header signal such as a section-clicked signal. That signal would fire only on sections and would be a second trigger with its own rules. Sending the header release through the existing release handling means the button check, the "view first, then us" ordering and the "is anything current" check all behave the same wherever the release lands. I'll leave a short comment at the install site saying the header row counts as part of the grid.

The edge cases follow from reusing that path. If there is no current product, for example right after `FillProductGrid` refills the list, a release on the header or below the last row must not open the dialog. A press on the header must also not move the current product. A header click in a `QTableView` may select a column, so I still need to confirm it leaves the current row alone. The test will catch it if it does not. The dialog has to show the previously picked product's name whichever of the two places was clicked.

For the tests, the existing `pickProduct` helper mixes two jobs: clicking a row, and polling for the modal `TfrmWeight` and answering it. I'll pull the polling out into an `answerDialog` helper that takes a trigger callback and an answer callback, and make `pickProduct` a thin wrapper that clicks the row. While doing that, I'll drop the extra `isVisible()` test from the poll condition, because checking that `QApplication::activeModalWidget()` is the weight dialog is enough. The test file also needs `QHeaderView` included.

The new test `releaseOffTheRowsPicksTheCurrentProduct` starts the app with the written catalogue. It computes one point in the middle of the header's height and one point 5 pixels above the bottom of the products viewport. That second point probably sits below the last row only if the catalogue is short enough not to fill the view, which I should keep in mind. First it clicks both spots with nothing current, waits briefly, and checks that the dialog is not visible. Then it picks row 1 answered with Enter. For each of the two off-row spots it triggers a click, records `productName()` from the dialog, presses Enter, and expects "Творог 9%". Finally the ration rows must be three entries of "Творог 9% = 100": one from the real pick, plus one each from the header and below-row releases.

That final list checks that each off-row release adds exactly one entry and uses the same product. It also shows that the header click did not silently change which product is current.